Exporting a mixdown or stems first renders the whole song into one in-memory sample vector and only then writes the WAV file. For long songs or many stems, that whole buffer sits in memory at once. Export should write the audio to disk as it is rendered. Memory use should stay small and not depend on song length. The files must come out byte-for-byte identical to today's. A song the mixdown refuses should still fail before the file is touched.

Today write_wav_fd takes all the samples at once. It checks the channel count and the 4 GiB RIFF limit up front from samples.size(). It writes the header with zero sizes, fills a 64 KiB buffer with floats or 16-bit values from export_sample_value and flushes it as it goes. Then it patches in the real sizes. I want to split that same sequence into an object that lives across calls. Its start/create step writes the header, append converts and buffers, and finish flushes, checks the sample count against the channels and writes the sizes. The header declaration gets a move-only class with a fixed buffer and a running sample count. An owned-fd flag decides whether the destructor closes the file, since callers may pass an fd they keep or a path the writer opens. The 4 GiB check now has to run on every append, using the running total plus the new chunk. That total must never wrap the RIFF field.

The export code then streams the mixdown block by block into the writer. If the render fails, it still calls finish so the file gets closed, and it reports the render error. A test should write the same samples both whole and in uneven pieces: empty, single samples, and chunks larger than the buffer. It should do this for int and float specs and require identical bytes. It should also check the odd-count channel error at finish and a missing-directory open error.